The plain label and the rich label each keep a normal and a disabled text style. Each also reads and writes that style and its text to JSON on its own, so the two can drift apart. One example is an empty text: if it is left out when saving, it loads back as a new label's default "label". Both labels should share one base that holds the two styles and a single JSON form for style and text.

Today TEVQLabelImpl and TEVQLabelExImpl each inherit from TEVQWidgetBaseImpl and also from a plain struct, TEVQLabelTextStyles. That struct holds normalTextStyle and disabledTextStyle and does the state mapping: 4 sets both records, 0 sets the normal one, and any other value sets the disabled one. Being a second plain base, it holds no JSON logic, so the code that reads and writes style and text probably sits twice, once in each painter. I want a single QObject base, TEVQLabelBaseImpl, that derives from TEVQWidgetBaseImpl and takes over the styles. Both labels then derive only from it. This also removes the multiple inheritance from the Q_OBJECT classes. The base gets Q_OBJECT, an out-of-line destructor, inherited constructors, and two protected helpers. readStyleAndText puts the normal style in slot 0 and reads "attr" "text", and it returns false when the element has no text. writeStyleAndText writes "style" as null when there is no entry, and it always writes the text, even an empty one.

The .cpp needs the destructor, the moc output and the two helpers. The plain label's and the rich label's JSON code then has to call the helpers, and any other users of TEVQLabelTextStyles still need a look. A test should round-trip an empty text and check that it stays empty rather than becoming "label". It should check that a style without an entry writes null, and that state 4 sets both records.